When the plug-in is unloaded while a file is being received, the bytes that already arrived are lost. The receiver should keep such a part and list it in the plug-in's data directory. A later transfer could then resume from it rather than start over.

Today the receiving side of a transfer is built from the host services alone: PlatformTransferSide takes only services, and ReceiveFile passes it nothing else. So nothing on the receive path has a record to which a cut-off part can be added, and an unloaded receive simply loses its bytes. I want the side to take a pointer to the kept-parts record. ReceiveFile gains a kept argument and hands it on. SendFile passes nullptr, since only receiving keeps parts. The plug-in's connection services pass KeptPartsIfAny(), which can probably be null when there is no data directory.

Making it a nullable pointer rather than a required reference lets these loopback tests, and the loading code that prunes stale parts, build a side without any record. So these tests only pass nullptr to keep compiling and to exercise the no-record path. The real checks belong elsewhere: unloading versus user stop, the part-kept note in log lines and notices, and the end-to-end test that the list names the part.